The password-leak test builds its Jokusou.ini by streaming hand-written key/value text. Many other tests do the same, each with its own copy of the database section layout. I want every test to write these INI files in one shared, consistent way, so a layout change happens in one place and files cannot drift apart.

Right now the PasswordNeverShown test opens an ofstream on the scratch ini path. It streams in a [Database] section with PatientDBServer and BedsoreDBServer both set to fault.server, the two database names, PG_Client, USER_NAME from PgCluster::kUser, and PASSWD. It then adds a [Picture] section whose OutputPath is the scratch Pictures folder. The same block, slightly varied, appears in ServerProcess's ClusterIni and in WriteDatabaseIni. That repetition is the problem. I'm moving the cluster database section into a builder in ClinicalDatabases so each caller only layers on what differs.

For this test I use the cluster builder with fault.server as the server, then set PG_Client and OutputPath and write to the path. Setting PG_Client through the builder, rather than baking it in, keeps it optional for callers such as ClusterIni.

The password needs care. The builder falls back to the cluster password when the one passed in is empty. Here the password is either the real one or wrongPassword, which is probably non-empty, so the wrong-password faults should still produce a wrong PASSWD. That is worth checking.